The menu screenshot tool shows the series list and series pages with two hard-coded placeholder titles. It never shows real points series, their standings or a large field. The chat page is captured only unscrolled, so the scrolled view of the chat history is never checked. I want the series shots to show the installed series with a few events of results already in, with the player placed among the entrants, and preferably a series with a big field. I also want a second chat shot that is scrolled back. This lets the screenshots catch layout problems in these views.

Right now `prepare_page` fakes the series pages. It sets `m.series_titles` to two fixed strings, resets `series_page` and `series_selected` to 0, and then calls `menu_series_rows_fill`. That bypasses the real series data entirely. Standings, points columns and a long entrant list never get rendered, so any layout bug there stays out of the shots. For chat, the shot only fills the input line, and `chat_scroll` is left untouched.

I'll write a helper that loads the actual series through `series_load_all` and walks `series_state().list`. For each series it resets `completed` to 0 and then records results for up to `std::min(3, events.size())` events using `series_record_order`. The finishing order rotates by `2 * e` over `entrant_count + 1` slots. Index `n` stands for the player, built as an empty-name `SeriesFinisher`; the other slots use the entrant numbers as strings. That way both the standings and the player's position change from event to event. After that I call `series_choose(0)`, and then switch to any series whose `entrant_count > 14` so the shot shows a crowded table. If more than one series qualifies, the last one wins, which is fine. I'd rather use the real series API than keep filling menu fields by hand, because the menu code probably reads from series state anyway and hand-filled titles would drift from it. I still need to check that the `SeriesFinisher` field order matches the positional initialisers. I also need to check whether `series_record_order` expects `completed` to advance in step with the events. Zero entrants or zero events simply produce no events or only the player's slot.

For chat I'll add a "chat_scrolled" entry to `kShots` that uses the same page, and set `m.chat_scroll` to 3 when the shot name matches, otherwise 0, which imitates three Page Up presses. Resetting it to 0 in the other case keeps the plain chat shot from picking up the scroll state. Using `std::strcmp` and `std::min` means `<cstring>` and `<algorithm>` may need including. `series.h` definitely does. I'll also add a note in `close_context` that `race_track_free` has to run because the scenery's statues hold models belonging to this context.

To check the result, the series shots should list the real installed titles with non-zero points after three events, and the selected series should be the large-field one when one exists. The scrolled chat shot should differ visibly from the unscrolled one.